Recently opened magazines need a readable title, for the start screen's list and for naming each magazine's book folder. The title should be the file name without only its last extension, shown as UTF-8 even when the name is stored in code page 936 bytes.

Today the only way to get a title from a path is TitleFromPath. It takes the file name, strips every occurrence of that file's own extension with RemoveEvery, and converts the code page 936 bytes. That suits the own-book case. For a magazine the reader picks, drops or reopens from the start screen, though, I want the plain name minus its last extension. A name like a.b.exe should stay a.b, and nothing inside the name should be cut. So I am adding MagazineTitle. It takes FileNameOf the path, converts it with FileNameAsUtf8, and then drops the extension with NameWithoutExtension. It does not reuse TitleFromPath's remove-every logic.

The tests should pin down several cases. An upper-case MAGAZINE.EXE gives MAGAZINE. A .swf movie loses its extension. Only the last dot counts in a.b.exe. A dot in a directory name, as in /m.d/notes, must not be treated as an extension. Finally, a name written in code page 936 bytes comes back as its UTF-8 characters.